Constant tables and fixed strings across the codebase use inconsistent names. Function-local statics and namespace-level constants are spelled in whatever style the author picked, so a reader cannot tell a constant from an ordinary variable by its name. Examples are the month and weekday abbreviation tables in the date helpers, `names`, `mask`, `text` and `UpdateListName`. We want every such constant to follow one naming convention so constants stand out. Behaviour must stay the same.

In EDiv::meses and EDiv::Dias, the lookup tables are function-local `static const char *const` arrays. They are named `shortNames` and `names`, which read like ordinary locals. meses rejects an Index below 1 or above 12 and otherwise returns either m_meses[Index] or the short name at Index - 1. Dias rejects anything outside 1 to 7 and picks column 0 or 1 by Completo. The rest of the project is moving its constants to a `k` prefix. Elsewhere that gives kText, kMask, kUpdateListName, kPath, kProgramDir and kSignScript. So here I rename the arrays to kShortNames and kDayNames. kDayNames is more descriptive than a bare kNames would be next to the month table. I leave the bounds checks, the indexing and the error texts exactly as they are, including the " - Não Defenido" spelling, because this is a naming pass only. The longer name shifts the column alignment of the initializers, so I reformat them.

These arrays are local, so no other code depends on their names. The shared constants are different. Renaming UpdateListName, ProgramFolder::Path and the other build-path constants means every reference in tests and the updater has to change in the same pass, or the build breaks. Existing tests for meses and Dias should keep passing unchanged, and they should cover an in-range index, both Completo values, and the 0 and 13 (or 8) fallbacks.